The tokenizer is slower than it should be on its hottest paths. Scanning names and white space checks for the end of the text on every step and drops to a byte-by-byte loop near the end. Every short word is read a second time just to look it up as a keyword. I want those bound checks gone and short keywords recognised from the bytes already read, with exactly the same tokens as today. The public tokenize calls must keep accepting any string view. The parser, which already copies the script into its arena, should not pay for a second copy.

Today skip_name_chars and skip_spaces take the text length n. They run the SSE2 loop only while i + 16 <= n, then finish with a scalar loop bounded by i < n. Scanner::at checks the index against t_.size() and returns '\0' past the end, and spelled_at first rejects a spelling that would run past the end. name_or_prefixed_string finds the word's end with skip_name_chars and then hands every ordinary word to word_ending, which reads the bytes again to consult the keyword table.

All those checks exist only because the text might end anywhere. If the text is always followed by kTextPadding zero bytes, the checks are unnecessary. A zero byte is neither a name character nor white space, so every run stops at the padding at the latest. A sixteen-byte load only advances when all sixteen bytes matched, and those bytes must then be real text. So every load starts at or before the end, and kTextPadding has to cover one full load past it; I need to confirm its value allows that. at() can then read t_.data() directly, since reads past the end only go a few bytes. spelled_at can compare through at(), because spellings are at most three characters and no spelling contains a zero byte.

Something has to provide the padding. I could keep the length parameter as a fallback, but that keeps the branch I want to remove. Instead the public tokenize copies the text into a std::string with zeroed padding, skipping memcpy for empty text, and scans a view whose size is still the text's size. The vector-returning overload delegates to it. A separate entry point scans text that the caller has already padded. parse_script copies the script into its arena with the padding and calls that entry point, so it makes no extra copy. Other scanning loops, such as quoted strings and comments, presumably still compare against t_.size(); that still needs a look, but since the view excludes the padding they should behave as before.

For words, the first sixteen bytes at s are loaded once. Their name-character mask gives the end directly when the word is shorter than sixteen bytes; otherwise the scan continues from s + 16. The prefixed-string check for words of up to two bytes stays first. For a word of two to eight bytes, I take the low 64 bits of the head OR-ed with 0x20, keep only n bytes, and pass that to keyword_detail::lookup_short_key. I must check that this matches exactly how short_key folds. I also need to check that word_ending does nothing for these lengths beyond make and the keyword lookup. One-byte words are left without a keyword, which I should confirm matches word_ending. With n between 2 and 8 the shift 64 - 8n stays between 0 and 48, so it is well defined. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build needs a look.

Other edge cases: a word or space run that ends exactly at the end of the text, one that fills exactly sixteen bytes, and bytes at or above 0x80, which the mask treats as name characters. The non-SSE2 fallbacks lose their bound too and now rely on the padding.

Tests should show that tokenize and the padded path give identical tokens for: words of lengths 1, 2, 8, 9, 15, 16 and 17 at the end of the text; mixed-case keywords of two to eight letters and longer ones; trailing runs of more than sixteen spaces; an operator's first character as the last byte; empty input; and non-ASCII names. The same tests should run in a build without SSE2.